The monitor picture header is not laid out like the rest of the code. The wrapped parameter lists of drawMonitorPicture and markIconOnPicture start at odd indents that line up with nothing. The project is moving to one consistent, wider line layout, and this header should follow it so that formatting checks stay clean. Behaviour must not change.

In this header, the declarations of drawMonitorPicture and markIconOnPicture wrap their parameters onto a second line. That second line is indented to a column that lines up neither with the opening parenthesis nor with a fixed indent, which probably comes from an earlier rename or a formatter run under different settings. The matching definitions in the implementation file have the same stray indent. The sibling code elsewhere is being reflowed to a wider line limit at the same time. Under that limit, markIconOnPicture fits on a single line. drawMonitorPicture still needs one break, after horizontalOperator, with the rest aligned to the opening parenthesis.

I am only touching whitespace. Signatures, parameter names and the comments above them stay exactly as they are, so nothing that calls or links against these functions is affected. The definitions in the implementation file need the same layout so that declaration and definition read alike. There is nothing behavioural to test. The useful check is that the formatter leaves this header and its implementation untouched, and that the existing MonitorPicture tests still build.